When a run reports its closing summary row, the result log takes the 情報 column from whichever entry is at the head of the schedule queue at that moment. If the queue has been cleared while the operation was still running, the summary is dropped from the log and an error dialog appears instead. In a batch, the failed row is left out and the error is shown afterwards. Every summary row should land in the log with the info of the run that produced it, whatever has happened to the queue since. Nothing should fail or prompt, and the history file should match.

Right now `ResultRecorder` is built with a callback that reads the info string from the head of the queue. When a row arrives that is not a detail row, it calls that callback. If the queue is empty, the callback throws a `KolvexError` with `FailureKind::OutOfRange`. The recorder catches it, leaves the row out and shows an error through the prompter. `AppendResults` works the same way per row: the good rows go in, and any failure is shown once the rest are inserted. The test fixture reflects this with a `headInfo` string and a `queueEmpty` switch.

The root problem is that the recorder asks the queue "now" for information that belongs to the run. An operation can outlive its queue entry if the user clears the queue. Even when the queue is not empty, its head is not necessarily the entry that produced the row. So "summary missing, error shown" is only the visible form of a wrong lookup. A summary with the wrong 情報 is the quiet form.

One tempting fix is to keep the callback and fall back to a blank when the queue is empty. I don't want that. It turns the error into a row with no info, and it still reads whatever entry is at the head. Instead, the recorder should not look at the queue at all. `AppendResult` takes the info as a final argument, and `AppendResults` takes one info for the whole batch. That value is attached to the batch's summary row. Detail rows keep the blank " " they get today. The constructor drops the callback and just takes the log, history and context. The caller that starts the operation knows its entry, so it can hand the info along. The engine and sink plumbing around the operation is being reshaped anyway, with entries now carrying an `OperationCode` and `OperationArguments` instead of name and value lists. I still need to check exactly where the info string is built and passed down to the recorder.

There are a few edge cases. First, a batch containing only detail rows should just not use its info. Second, an empty `QString()` passed as info should still be recorded and written to history without trouble. The history round-trip test will pass it to keep that path covered. Third, nothing in the recorder should touch the prompter for this anymore, since the failure case no longer exists. Batches should still go in as one insertion each, with the last reported row on top. The auto-save should still follow after a flush.

In the tests, the fixture loses `headInfo` and `queueEmpty`, and every call passes its info explicitly. The old `failureIsShown` test becomes `summaryTakesTheInfoHandedWithIt`. It should pin down that a summary gets exactly the info given with it, that one row is logged, and that the prompter showed nothing.

The batch test drops the "lost" row and the check on when the prompt appeared. Instead it checks four things. There are still two insert signals. The full result strings come out in newest-first order, with the summary first. The summary carries the batch's info, while the detail row beneath it has " ". Finally, the history file written after the flush matches the rendered rows.